A web message window (the kind opened by ShowWebMessage for help or start-up notes) should stay a plain message unless the user actually follows a link. Today, loads made by the page's own frames can probably make it look like a browser and show a progress bar that never goes away. Separately, when a start-up message's address points at a program file such as a .jar, that file must never be passed to the desktop. The user should instead see "Unable to open" followed by the file's path. These windows appear without any user action, so they must not launch anything.

In TWebEditor, WebBrowser1BeforeNavigate2 resets and shows ProgressBar1 on every navigation, including sub-frame loads. HandOverDocument also hides that bar whenever it cancels. A frame loading inside a message page can therefore leave the bar visible, and it may also make the message window count an extra navigation. I still need to check how MessageWindow counts navigations when a sub-frame loads. HandOverDocument only asks IsDesktopDocument, which means "a file type the view does not show itself". That test does not separate a PDF from a .jar, a .desktop launcher or an unmarked shell script, and it does not care whether the user clicked or the page navigated on its own.

I plan to split the "not shown by the view" check into IsUnshownFile, which also returns the local path. IsDesktopDocument will then mean an unshown file that platform::IsDocumentFileName accepts. HandOverDocument always cancels for unshown files and mailto. It opens nothing when WebBrowser1->Origin() is Page, and it leaves the progress bar alone when SubFrame() is set. I prefer this to tightening IsDesktopDocument alone, because the cancel decision and the open decision are different questions. A program file still has to be cancelled rather than loaded into the view. Executability can't be judged by permission bits, since launchers and jars without the exec bit are programs all the same.

The tests need to pin down two things. First, two FrameNavigate calls on a message page keep NavigationCount at 1, leave barNavigation hidden and pButtons shown, and keep ProgressBar1 hidden. Second, a start-up message aimed at a jar in a temporary directory reaches no desktop opener, even after processEvents. It should produce exactly one dialog, "Unable to open \r" plus the path. The opener has to be reset afterwards so later tests are not affected.